When a new customer cannot be saved, for example because the disk is full and the database refuses the insert, the "new customer" window should stay open. It should show the database's error message and keep what was typed so the user can retry or cancel. Today the failure is not handled. Cancelling afterwards must leave no customer behind.

Right now TNeuKundeDlg::OKBtnClick posts Query1 only while editing. It wraps nothing in a try, so a database error from Post escapes the handler. The same is true of FormShow's Open and Append. There is one more risk: if the table never opened, the current row could belong to another customer. Letting OK go on to the device dialog and then Delete would then remove that other customer's record. I want OK to return early when nothing is being edited. I want it to catch the Post failure, show the message with a Stop icon, and return without calling accept(), so the typed entry survives. I also want to guard the follow-up Delete and the FormShow calls. A small showError helper prefers EDatabaseError::Message() and otherwise falls back to what(). The neighbouring TNeuPrueflingDlg gets the same early return and a guarded FormShow.

The test forces the failure with a "before insert" trigger on "Kunden.db" that raises 'Datenträger voll'. It types Name1 and clicks OK. It then expects the window to still be visible, exactly one message containing that text, Name1 unchanged, and no rows left in "Kunden.db" after Cancel.